The match windows have no way to find text in the listing. Users want a Find bar below the windows. It should search forward or backward from the current position, mark the hit and scroll to it, and keep the other window in step. It must not freeze the window on long listings. A hit or a running search must not carry over once the comparison is re-run and the listing is rebuilt, because the old rows no longer mean anything.

In this file, SetupWindow releases the old listing and reruns the match, and BuildRowIndexes clears Selected before it rebuilds Rows, Navigator and Marks. paintEvent fills the selection, then hands off to ListingRenderer. To add Find, the window now keeps a hit and a running search, both declared in the header. Both hold row and record positions from the listing that existed when they were made. I reset them in SetupWindow, right after ReleaseListing, and cancel any running search through EndFind with Cancelled, so that FindDone still fires and the bar is not left waiting. I move Selected.Clear() there from BuildRowIndexes as well. That ties the selection, the hit and the search to the one place where the listing goes stale. It also means BuildRowIndexes no longer clears the selection if it runs for other reasons, such as a change of options. That shift needs a look at every caller, to check that keeping the selection is right there.

For painting, I fill HitRect(*Hit) with a fixed amber colour after the selection and before the text, so the characters stay readable on top of it. Because it comes after the selection, it shows on top where the two overlap. The search code itself goes in a separate find file. A test should check that a re-run clears the hit, that a search still running ends with Cancelled, and that the mark paints behind the text.